Memory keeps growing with every reading the program shows. Each new display window restyles its controls, and the drawings Qt caches for that styling are never reused. Yet the program's own pictures, the image-list entries and the link pointers, still need to be decoded only once. Memory should stay flat over many readings without the program decoding its pictures again on every request.

Right now ImageList::picture and ReadIconFile both keep their decoded pixmaps in QPixmapCache, and the application setup caps that cache at 2048. The growth comes from the style's own cached drawings. Their keys name each window's palettes, and since every reading builds a new window, those entries never match again. Qt 6.4 keeps the text of keys whose drawings are gone, so a limit alone doesn't stop memory from climbing. I want to set the limit to 0 so the style caches nothing. That takes away the cache my own pictures rely on, though, so they need a store of their own.

I'll add a small helper, CachedPicture, that holds a static QHash from the key to a QPixmap and calls a decode callback only on a miss. Null results aren't stored, which matches the current behaviour. The hash has no bound, but the keys form a fixed set: list entries at one or two densities, the icon and the two pointers. Both callers switch to the helper and keep their existing keys. Tests should pin down that the decode callback runs once per key, that a null result is retried, and that the 1 and 2 density keys stay separate.